When several tweaks share one setting, reverting one of them does not always put that setting back: another applied tweak may still hold it. The review overlay before a revert still promises, for every recorded row, that the value from before the apply comes back. Each row should say honestly what will happen: whether the setting stays as another tweak set it, or is restored and what remains.

Today `revertLine` looks only at the row's `App::RevertSource` and its `takenAt`. A `Record` row always reads "Puts back the value from before it was applied (…)". `History` and `OneTimeAction` rows get their fixed warnings. With undo records that several tweaks can hold, and per-account holds, a revert may just release its hold and leave the value alone. The review then claims a restore that never happens. The review data probably now carries two per-row facts: a text saying what stays (empty when nothing does), and whether this revert actually restores the value. I pass both into `revertLine`.

If there is stay text and the row is not a restoring `Record` row, the stay text replaces everything else in secondary colour. The tweak only lets go, or never held the setting, so a "puts back" promise or the catalog warning would be wrong. A restoring `Record` row keeps its sentence and gets the stay text appended. With no stay text, output stays exactly as before. I bounds-check both vectors against `row`: a missing stay text means empty and a missing restore flag means "restores", so a shorter stays list falls back to the old line. A test should pin the line text and colour for each combination of source, stay text and restore flag.